Airplanes have no 3D cockpit. A "<title>_Cockpit.dff" model can sit beside each airplane's model, but nothing ever loads or shows it. The player should see a cockpit inside every airplane that has one, because flying from inside the plane feels wrong without it.

Init installs its airplane hooks in a row. The animation cache comes first, then the vehicle weapons, then the airplane gun, the last two each giving a type its parts. The airplane side now has a CreateCockpit hook. Airplane::Load calls it with the path "Airplanes\\<title>_Cockpit.dff", but only if the hook is set. SetWorld then joins the cockpit to the world and takes it out again, setting its world field by hand instead of using AddObject, so it is in the world's groups but not in its object list. Nothing assigns CreateCockpit yet, so no airplane ever gets a cockpit. I am adding a call to Cockpit::RegisterCockpit beside the weapon installs and including cockpit/Cockpit.h. I do this rather than having Airplane build its cockpit directly, which keeps the airplane code free of cockpit code, the same way the weapons hook in.

Order matters. Registration has to happen before any airplane is loaded, so putting it in Init next to InstallAirplaneGun should be early enough, though I still need to check when the first Load runs. I also need to check how the cockpit module handles an airplane whose cockpit file does not exist. It should probably return null so that Load still succeeds. A test should load an airplane and confirm its cockpit is created. It should then move the airplane between worlds and confirm the cockpit follows each time without being added to the object list.